The frame queue test claims that a second `Finish` changes nothing, but it only compares each call to the expected outcome separately. I want the check to tie the second result to the first, so a non-idempotent `Finish` is reported plainly in one failure that shows both values.

Right now the test calls `queue.Finish()` twice and checks each result against `failAt == 1000` in its own `EXPECT_EQ`. The two calls together do pin both values to the same expectation. But the comment's claim, that a second `Finish` changes nothing, is never stated as a comparison between the two calls. If `Finish` returned a different value on each call, the report would be a single mismatch against the expectation rather than a statement that the calls disagree.

I'll store the first result in `ok` and compare the pair `(ok, second Finish)` with `(expected, ok)` in one `EXPECT_EQ`. A single failure then prints both actual results next to what was wanted, and the second element reads directly as "same as the first". The assertion is no stricter than before, only clearer. The later checks on `seen.size()` and `submitted` stay as they are. The test should still cover both the success path (`failAt == 1000`) and the failing path, since the expected value flips between them.